Every B-tree lookup over the buffer pool walks down from the root, even when a tree handle has just been to the same leaf and no tree's shape has changed since. We want repeat lookups to reuse what the handle already knows while that knowledge is still valid. This would cut page reads and latching on hot paths.

Today the BufferPool gives the B-trees one thing to coordinate with: index_write_mutex, which keeps each tree to one writer at a time across the steps of an insert or delete. Nothing tells a tree handle whether the trees' shapes have changed since its last descent. A handle that wants to remember a leaf and the key range it covers has no way to know that memory has gone stale. I add a counter to the pool, index_shape_changes, as a std::atomic<uint64_t> starting at zero. Trees would bump it whenever they take a page for a node, which happens when a tree is made or a node splits. A handle records the value with its cached leaf and trusts the cache only while the value has not moved. I use one counter for the whole pool rather than one per tree because the pool already hands out one shared write mutex. One counter is coarse, but it is simple and readers can load it without taking the pool lock.

A cached leaf needs both ends of its key range. The existing child_range_for only gives an upper end, so ChildRange also gains an optional lower separator. Most likely the B-tree code then has to keep both ends during descent and bump the counter at each split and tree creation. Whether frees or merges also count still needs a look. Tests should check that a lookup after a split takes the fresh path, and that keys just below the lower separator or at the upper separator are not served from the cached leaf.